Button and field icons throughout the app (OK/Cancel, Kapat, Filtre, the search buttons, command buttons, the date picker arrow) each ask the current widget's style directly for a stock icon. Icon lookup should go through one shared place so every dialog shows its icons the same way and can be adjusted once for the whole application.

Right now every form builds its buttons with style()->standardIcon(...). SearchForm::buildList does it for the OK and Cancel buttons, and the date picker calls m_box->style()->standardIcon(QStyle::SP_ArrowDown) on its line edit. So each icon depends on whatever style that widget has, and no single point controls how stock pixmaps are resolved or styled. I'll add a small controls-level helper, ui::standardIcon, that takes a QStyle::StandardPixmap. Then I'll switch every call site to it: the search form, the side and close dialogs, the contract window's searchButton and command lambdas, the company info and print forms' button lambdas, and the date picker. Keeping the QStyle::StandardPixmap argument means callers still pick icons with the same enum values.

Each file that uses the helper needs the new header. While I'm in the include blocks I'll put them in alphabetical order, for example moving data/DataModule.h after the controls headers here and the search headers lower down in the contract window. A test should check that the helper returns a non-null icon for the pixmaps in use, such as SP_DialogOkButton, SP_DialogCancelButton, SP_DialogCloseButton and SP_ArrowDown. It should also confirm that the buttons still get icons. Object names, default and autoDefault behaviour stay as they are.